Test fixtures build their records field by field, with one assignment per line. The wizard's root case record alone takes about twenty lines of boilerplate, and the same pattern turns up across other test helpers. That makes the data hard to read and hard to compare against what the tests expect. The fixture record should instead be written compactly, as readable name=value text, in the same form the tests already use to print records.

WizardWorld::Root() currently default-constructs a db::InventoryRecord and then assigns SL, ItemID, Description, prices through Currency::fromUnits, quantities, codes and RecordNum, one after another. Now that the shared record_text support can parse "Name=value | ..." text into a record through the column tables, I can collapse this into a single Inventory(...) call. That keeps the fixture in the same notation RecordText prints, which makes it easy to diff against test output. The other fixtures (the lookup specials, DbFixture::common) are moving to the same helper, so this one should match them.

There are edge cases to watch. The old SL is "5000001 " with a trailing space. Because the parser splits on " | ", the value written just before a separator loses that trailing space, so I need to check whether SL still compares equal under the keys the tests use. Price, Cost and AvgCost become plain "45" and "30", so I need to confirm that valueToField yields the same Currency as fromUnits. RecordNum becomes a literal 100 where it used to be kRootRecordNum, so that constant has to stay at 100. Any misspelled field name fails the test through EXPECT_TRUE in WithFields. The wizard tests that link this case should pass unchanged.